Several parts of the main window ignore the user's choice of language or behave badly. With German selected, the file dialogs still show English, and the time axis of a view window always reads "Zeit in hh:mm:ss", even in English. A file dialog accepts names that cannot be saved as typed. Saving over a file that belongs to another recording fails instead of keeping both files. Window commands stay off after a channel window opens. Every text should follow the chosen language, and a save from the menu should succeed wherever it can.

Today ApplyLanguage sets the program's own texts through Language: menu captions, and the titles and filters of dlgOpenDialog and dlgSaveDialog. The file dialogs' built-in buttons and labels come from the toolkit, which knows nothing of that choice, so they stay in English. CreateViewWindow has the axis title hard-coded as "Zeit in hh:mm:ss". Text 133 already holds that caption in both languages, so I read it from there using LanguageIndex. In ApplyLanguage I switch the dialog language to German when the language is LanguageGerman, and to English for every other language. I also hand text 427 to the dialogs as the message shown when a name will not reach the file system unchanged. Doing this once, centrally, covers every file dialog in the program, not just the two here. If the German toolkit translations are not installed, the dialogs simply stay in English. Switching language several times must not stack the same translator twice.

For FileSave1Execute, WriteDataFile can report TDataFileResult::NotOurs when the file under the recording's name belongs to another recording. At present that result is final, so the menu save fails. The channel window's own SaveRecording gets the same handling: when MoveRecordingAside succeeds, it writes once more. I mirror that here instead of inventing another path. It is a single retry only. If the move fails, or the second write fails, the result passes on to the existing handling, and an exception still turns into WriteFailed. The other file stays untouched, and this recording continues beside it.

In CreateChannelWindow I enable the window commands as soon as a channel window exists. Until now they were probably switched on only by some later event, so the commands stayed unavailable right after opening. I enable them before wiring the panel form and the activation handler, so the activation's per-kind settings can still refine them afterwards. Whether anything that closes the last window turns them off again still needs a look.

Tests should check four things. A save dialog takes the chosen filter's extension. Switching to German and back adds and removes the translator without duplicating it. The axis caption follows LanguageIndex. A NotOurs result followed by a successful move ends as Saved after exactly one retry.